When the downloader cannot create the destination folder for an entry, for example because a file already sits where a folder should go, that has to surface as a raised error. It must not be reported as an ordinary download failure. The user should see the real cause, and tests should fix this behaviour so it does not regress.

In Fetch, the downloader calls ForceFolder. If that fails it throws EVarnelError with "Cannot create the folder …", and it never opens the QSaveFile or starts the HTTP transfer. So when the place cannot be made, Download should propagate that exception. Nothing should catch it and turn it into a failed-download result. I am not certain every caller leaves the exception alone, so the behaviour needs a test in nothingOutsideTheLibrary next to the existing "../../" escape check.

The test writes a plain file named "Blocked" inside the Library and points FEntry.Folder at "Blocked/Inside/". The folder then cannot be created. The PdfUrl points at 127.0.0.1 port 1. If the code ever reached the network, the request would fail there and could be mistaken for a download error. The test therefore expects EVarnelError specifically. The downloader lives in its own scope so the second downloader further down starts fresh.